When a printer that has no backup fails to print a line, the server should write nothing for it. It should log the fact once for that printer in the tick, and leave the job queued until the next tick. Today the failure path apparently still tries to send each line on to a backup that does not exist. Each of those attempts fails, and in window mode every failure pops up a message box.

The redirect-on-failure path assumes there is an Id_Impresora_Respaldo to move the work to. With that column NULL, the update it builds names no printer, so it probably fails. It would fail once per line of every job behind the failure, and each failure surfaces as a message box when the server runs in window mode. The right outcome for a printer without a backup is not a redirect. The printer should be left alone, its jobs should wait, and the operator should get a single log entry saying the printer failed and has no backup. I prefer this over inventing a fallback printer, because the network-delivery side already treats a backup-less printer as held until it answers.

To pin this down, I add a test that clears printer 1's backup and queues two jobs with three lines and one line. It makes the port busy until well past a clock that advances one second per reading, and runs one Timer1_Timer. It expects Transacciones to stay empty, the text "fallo y no tiene respaldo" to appear exactly once in the log, and all four DetalleColaImpresion rows to remain. The once-only count guards against logging per line or per job. The row count guards against lines being lost.